The import command reaches into the process-wide program globals to report a failed durable write and to look up its message text. That keeps it from being built or tested with substitute texts and error reporting. It should work with program services it is given, like the instrument drivers.

Today CImportCommand gets the document, the upload target, the dialog, the Quorvex driver, a TORVIK PRO factory and an optional animation. In OnImport, the refresh callback reports a failed MakeDurable through theGlobals.m_ErrorList and theGlobals.String(ids::kWriteFailed). CInstrument and CQuorvex are being moved to take an IProgramServices reference, and RecordFileImportServices now has a program pointer that the import path probably expects to be filled in. So I pass IProgramServices& as the first constructor argument and hold it in m_program. A reference rather than a pointer fits: the command always needs it, and this matches CInstrument.

OnImport then sets services.program = &m_program, and the refresh lambda uses m_program.Errors() and m_program.String() in place of the globals. The include moves from ProgramGlobals.h to ProgramServices.h. Every place that constructs CImportCommand has to supply the services, and those callers still need checking. A test should use fake services and a document whose MakeDurable fails, then check that the stop-icon write-failed message goes to the fake error list and that services.program points at the object that was passed in.